Older saves carry outdated wordings: German season-screen words, misspelled coach comments, moods written for a man. Loading one should show today's Spanish, and saving should write it. The load error for a bad strength or matchday line still offers the German words as accepted answers, which should stop.

Right now the load checks accept German words on the season lines. A bad own-strength line is refused with a message offering «-», «Spielstärken» or an empty line. A bad matchday line is refused with one offering «libre» or «frei». Those words come from older saves. I'm moving the old-to-new translation of wordings into one table keyed by where each word is stored: "frei" becomes "libre" for the next matchday, and "Spielstärken" becomes "-" for the own strength. So the refusal message should name only what the game writes today.

Adding another special case to each line's parser would scatter things again, so I'm not doing that. Instead, the two expected messages in this load-checks test change to drop the German alternatives. The opponent-strength case already reads «-» or an empty line and stays as it is. Elsewhere, round-trip fixtures can no longer expect identical bytes, only lines that differ by a listed old/new pair. The spelling test must also skip old wordings as stored-only literals.